Several source files break the project's formatting rules: some lines run past the column limit, and some short switch cases are spread over several lines. The goal is to bring the code back in line with the formatter's output so it stops flagging these files and reviews show only real changes. Behaviour must not change.

In show_event_labels, the range-for over the two label/setting pairs sits on one line that runs past the column limit. In show_program, the ProgramPhase::None case spans three lines where the formatter's style for short cases puts the label, the setText call and the break on one line. Both are layout problems only. The loop still walks header_event and header_stage with event_name and stage_name, and the None case still shows the em dash. I am rewrapping the loop header after the colon and collapsing the case. I am not restructuring the loop into a helper, because that would mix a logic change into a formatting pass.

The same kind of reflow is needed in the settings dialog, the session code and the window tests, which have long log_msg calls, constructor signatures and test case tables. No new test is needed. The existing tests, such as the header tooltip check and the load-failure cases, should pass with only their layout reflowed, which shows behaviour is the same. Running the formatter in check mode afterwards should report no differences.